IsPaintCaller() always answers FALSE today, even when Paint's print dialog is the active window. The system's window queries are stubbed out to report no active window, no parent and no title. Now that the layer answers the window calls, the check should look at the real windows of this thread, so that Paint is actually recognised as the caller.

The walk itself is already complete. It starts at the active window, climbs through GetParent, and checks each title with HasPaintTitle through a WindowQueries table. A caller can pass its own table of fakes, and the existing test does exactly that. The default table kSystemWindows, though, points at NoActiveWindow, NoParent and NoTitle. These stubs answer nullptr and an empty string, so the no-argument IsPaintCaller() can never be true. The fix is to point kSystemWindows at GetActiveWindow, GetParent and GetWindowTextW and include their headers. I drop the stubs and the note at the top of the file that explains them. The signatures have to match the WindowQueries fields exactly, or the constexpr initialisation won't compile. I keep the injectable table rather than calling the functions directly, because the fake-based test still needs it.

A test on real windows should register a class and create a "Paint" overlapped window that owns a "Print" popup. It then checks that IsPaintCaller() is TRUE with the popup active. It is FALSE with Paint's own window active, since that window has no owner. It is FALSE after Paint's window is renamed to Notepad's title. It is FALSE once both windows are destroyed and nothing is active.